When a decoder alarm carries a long reason, such as a full serial-port path with an error message, the alarm label in the menu bar's corner grows wide. It pushes menu items behind the menu bar's overflow button, so they can no longer be reached directly. The alarm should stay in view on every page and show the whole text, and the window should keep its fixed size. It must not hide any menu item or cover any control on any page, in Japanese or in English.

At present DecoderWatch builds the bold alarm QLabel and hands it to host.setCornerWidget, which places it in the menu bar's top-right corner. Because the label sits in the bar, showAlarm has to call adjustSize on the parent so the bar lays out its corner again each time the text changes. With long text the corner takes up the bar's width and the menu items overflow behind the extension button. The comment says a style sheet is used because the menu bar's style may paint over a palette. Making the corner narrower or eliding the text would lose the reason. A status bar would take its height from the pages.

The fix is to give the Host interface a strip along the window's bottom edge. Pages leave a free band below their controls, so the alarm can sit there. DecoderWatch calls the new setter, and the adjustSize call goes away along with the menu-bar wording in the comments. The style sheet choice of red or amber stays. Every Host implementation, including the test fakes, needs the renamed override.

The window host has to place the strip and keep it placed when the page control moves or resizes. A test should raise a long port failure in both languages and check several things. The window stays 640×378, the alarm lies inside it, and the overflow button is hidden or missing. Every menu item is fully within the bar and clear of the alarm. No visible child on any page overlaps the alarm, apart from a curtain that covers the whole page.